Page turns and camera glides in the photo book stutter while photos are still loading. Background decoding (JPEG, PNG, WebP, HEIC) and resizing compete for the CPU with the frames being drawn, so a frame that shares a core with a decoder arrives late. While a leaf turns or the camera moves, decoding should wait until each frame has been drawn through, then continue and produce the same picture. Frames where the book is at rest, and exports, must not slow decoding.

Today RenderFrame gathers textures and hands the inputs to the renderer without regard to what the decoder threads are doing. Decoding and resizing run alongside it and are never told to pause. A motion frame that loses its core to a decoder comes out late, and during a turn or glide that shows as a stutter. I want a shared gate. The app closes it for the length of a frame in which the book moves, and decoder work passes it at small intervals. Lowering thread priority is the obvious alternative, but it does not stop a busy core from delaying the render thread. The gate gives a hard hold instead. The gate has a kLongestClose, so a missed reopen can never starve decoding for good.

The app needs a check for when the book moves: a turn direction, a leaf direction, or camera motion, and never while exporting. For those frames it keeps the gate closed through the render and calls device_->Finish(), so the GPU work is actually done before decoders go on. Decoders must pass the gate often enough for the hold to take effect within a frame. The resizer passes it every kRowsBetweenGates rows. FFmpeg's HEVC decoder passes it through wrapped execute/execute2 jobs, one per row or slice. The wrappers' state lives in opaque and must outlive the codec. The other image formats probably need gate passes of their own; I still need to check those decoders.

The app test should pin down three things. A frame at rest does no Finish. A PageDown frame and a camera-glide frame each do exactly one. After the frame, a Pass from another thread returns quickly, well under kLongestClose. The decoder tests should show that a decode blocks while the gate is closed and then yields identical pixels once it reopens.